Opening the index reads the whole file into memory before anything checks whether it is a hash file at all. A file that is not one, possibly a large one, gets read in full for nothing. Callers should learn this from the header's bytes alone, and only then read the rest.

Today ReadHeader in the hash-file reader checks the file's size against a file-local 260-byte header constant, then reads version, byte order and page shift from fixed offsets. Its callers only learn whether a file is a hash file by passing the whole file to a full read. IndexRecords::Read probably wants to read just the header bytes, decide, and stop early. So the header size has to be visible outside the file, and there has to be a public yes-or-no check on the header. I move the constant into the header file as kHashFileHeaderSize, keep ReadHeader unchanged apart from using it, and add HasHashFileHeader as a thin wrapper over ReadHeader. That keeps a single place that defines what a valid header is, instead of a second parser.

Edge cases: a prefix shorter than the header size must be rejected, and ReadHeader already does that. A test should pin down that exactly the first kHashFileHeaderSize bytes of a valid file are accepted. It should also check that one byte fewer is rejected, and that an unreadable version or byte order is rejected too.